Negative values saved through the scaled-integer writer come back wrong, and they drift further on every save. A value such as -1.26 at scale 100 is stored as -125 and reads back as -1.25. -1.0 at scale 3 is stored as -2, then as -1 after one more load and save. Positive values already round to the nearest step, and negative values should too, to the same magnitude as their positive mirror. Saving, loading and saving again should give identical bytes. The existing wrap-around and out-of-range results should stay as they are.

Today WriteScaled multiplies the value by the scale, adds 0.5 and truncates toward zero. For positive products that is round-half-up. For negative products the added half moves the value toward zero before the truncation also moves it toward zero, so the result is biased upward. -1.26 × 100 is -126, plus 0.5 gives -125.5, which truncates to -125. The test comments record exactly that: trunc(-125.5) = -125 and trunc(0.2) = 0 for -0.3 at scale 1. The stored 0xFF83 reads back through ReadScaled as -1.25, so a file loses precision on negative fields.

The worse effect shows up over repeated saves. -1.0 at scale 3 is the product -3. Adding half gives -2.5, which truncates to -2. That reads back as about -0.667. Writing it again gives about -2, then -1.5, then -1. Each save-load cycle pulls the stored integer toward zero. Any document that is opened and saved repeatedly loses its negative numbers gradually. That is the real harm, more than a single off-by-one.

The fix I want is symmetric rounding: add half for positive products and subtract half for negative ones, then truncate as before. I prefer this to switching to floor(x + 0.5). That would change how exact negative halves round and would need the conversion to handle large and NaN inputs in a different way. Keeping the truncating conversion means the existing wrap path stays the same: the value becomes 32 bits and the low 16 bits are kept, so 40000 still becomes -25536 and 70000 still keeps 0x1170. The implementation lives in the GFile source, which I still need to look at, to check how the 1e10 and NaN cases reach zero. I want those bytes to stay 0 after the sign test is added, since a NaN fails both comparisons. -0.3 now becomes -0.8, which still truncates to 0, and zero and -0.0 should still store 0.

In the existing typed test only the comments and the expected results for -1.26 change. The stored bytes become 0xFF 0x82 (-126), and the read-back expectation becomes -1.26 rather than -1.25. The test's name still speaks of rounding half up and truncating. That is loose for negatives, but the comments state what is meant.

I also want a round-trip test. It should write a set of negative, zero and positive values, including thirds, -0.001 and -100, at several scales such as 3, 100, 1000 and 7. Then it reads them all back through ReadScaled, writes the results to a second file and requires both files to be byte-identical. It should also require that -1.0 at scale 3 reads back as exactly -1.0, which is the case that drifted. This test relies on iterating over a plain array and collecting into a vector, so the test file needs the matching standard headers.